Making a throw-away device copy still reports failure the old way: an empty optional plus a separate error string that the caller must pass in. The rest of the simulator is moving to returning errors directly. The copy should return either the device or an error saying why it failed. It should also find the settings file it clears through the same shared contract the keyboard and simulator use, so the location cannot drift apart.

Today TemporaryDevice::copyOf takes a std::string& error and returns std::optional<TemporaryDevice>. When mkdtemp fails or copyTree reports a failure, it fills that string and returns nullopt. After copying, it deletes the settings file from the copy, using a path it gets from SettingsFileGuard::settingsFilePath. SettingsFile, AppHost and HostOptions are all switching to ErrorOr with Error { message }, so this one should too. The signature becomes ErrorOr<TemporaryDevice> copyOf(const std::string&), and each failure returns Error with its current message unchanged. The header swaps <optional> for ErrorOr.h and its comment is updated. I also rename the temp folder prefix to corvane-device-XXXXXX.

The settings path should come from the contract, contract::settingsFilePath, resolved inside the copy's root with DeviceRoot::devicePathIn. SettingsFile::path already uses that constant, so both agree. TemporaryDevice is move-only, so returning the local device has to move it into ErrorOr. I still need to check that ErrorOr supports this. Every caller of copyOf has to be updated, and SettingsFileGuard may end up unused. A test should check that the copy has no settings file even when the original has one, and that a missing source root gives an error naming that root.